The threshold answers repeat the same mask-check-then-write-two-limits block for every pair. The decimal-place constants are also copied into more than one source file of the web packet builder, so they can drift apart. Keep one definition of the precision per quantity, and write the limit pairs through a single path, without changing the JSON produced.

Today this file defines kVolts, kAmperes, kWatts, kFactor, kKwh, kDegrees and kPercent in an anonymous namespace. The threshold builder file carries its own copy of kVolts, kAmperes, kDegrees and kPercent. The input and temp/humidity threshold builders each test a mask bit and then call writeDecimal twice, once for the upper key and once for the lower key. That repeats the pattern five times and invites mismatched precision.

I'm moving the constants into the class as private static const ints, so every builder source shares one set, and dropping both anonymous copies. I'm also adding a private static writePair. It returns early when the pair isn't selected; otherwise it writes the upper key, then the lower key, with writeDecimal. A free helper in one file wouldn't serve the other file, so it becomes a class member declared in the header.

Order matters. The input record writes mask 0x02, then 0x01, then 0x04, and the call order keeps that. A test should check that a record with no pair selected still gives an empty "threshold" object. It should also check key order, decimal places, and that non-finite values become the invalid value.